When a folder is copied, or moved to the trash, each folder marker is recreated as an empty marker. Bytes that other tools store under a key ending in "/" are lost this way. Markers should keep their bytes when copied, and a missing marker should still arrive as an empty folder.

Today the copy job's create_markers calls create_dir for the target folder and for every listed marker. Vfs::trash does the same for a key ending in '/'. So a marker object that holds content is replaced by an empty one. I want a helper, copy_marker, next to transfer in the jobs namespace. It tries transfer first. If that fails with a StorageError of kind NotFound, meaning the marker was implicit, it falls back to create_dir. Any other error is rethrown.

I can't call create_dir from inside the catch block because co_await is not allowed in a handler. So the helper sets a flag there and awaits the fallback after the try. For the source folder's own marker, which is often absent, create_markers should probably stat it first. The listed markers exist, so they can be copied directly. Tests should cover three cases: a marker with bytes keeps them, an empty marker stays empty, and an absent marker becomes an empty target marker.